Running a filter from the command line on a fractal image that carries its generation parameters (a PNG or JPEG saved by the program) writes an output that no longer has those parameters. The filtered picture still comes from the same fractal, so the output should keep the parameters embedded so it can be reopened and re-rendered.

Today runFilter loads the input into a TPixelGraphic, runs the filter, and calls result.saveToFile(output) with nothing else. Loading the pixels probably drops any embedded text, so the saved file loses the fractal parameters even though the filter only changes colours or neighbourhoods. I will open the input a second time as a binary ifstream and call image::readEmbeddedParameters on it. I will take an empty string when nothing is found or the file cannot be opened, so a plain bitmap or an unreadable input still filters as before. Then I will pass the string to saveToFile. That means saveToFile needs an overload or an options struct that accepts the parameter text. I still need to check how that save path handles an empty string: it should write no chunk at all.

I read the parameters once, before the filter runs, so the same value covers both the point-filter and the area-filter branches. A test should filter a PNG that carries parameters and check that the output has the same text. A second case should filter an image without parameters and check that the output has no parameter text and the filter still succeeds. I would also check what a format that cannot hold text, such as BMP, does with the parameter text: it should save normally and simply omit it.